The draw file reader accepts any 32-bit numbers as entries, so a draw with a number drawn twice, a 0, a 92, a fourth tour, numbers after the end-of-game mark or a prize with no ticket loads without complaint. The program could never have saved such a draw, and replaying it gives nonsense. Draw files should be refused unless they follow the rules of a game: the file's line and a Russian reason should name the first entry at fault. The journal file that carries a draw's entries should be held to the same rules.

Today the draw reader splits its fields on commas, spaces and line ends and checks only that each one is a 32-bit number. The round-trip test even encodes min, -1, 0, 95 and max as a draw, and the field-splitting test reads "-0" as 0. Nothing looks at what the numbers mean. A hand-edited or damaged file can hold entries the game never produces, and the damaged-file fuzz test builds its originals from random 1..94 values that repeat freely. The ticket reader is getting the same treatment: duplicate numbers, two numbers in one column and an overlong ticket number are refused there. The draw reader should match it.

The rules I want to enforce come from how a game records itself. A number from 1 to 90 may appear once. 91 changes the tour, and there are three tours, so a third 91 is refused with "третья смена тура (91), а туров только три". 93 ends the game, and nothing may follow it, not even a prize. 94 awards a prize and must be followed by a ticket index. That index is a plain non-negative number and may look like 91, 93 or 94, so a prize can end up in the end marker's place. A missing index gives "после отметки приза 94 нет номера билета", and a negative one names the value it found. Any other value, such as 0, -1, 92, 95 or INT_MIN, gets "%1 не число от 1 до 90 и не отметка 91, 93 или 94". The error line must be the line that holds the offending entry, so the checker has to track the line of each field and not report the end of the file.

Ticket indices are open-ended, so a file could hold millions of prizes. Prizes are awarded by hand, one dialog each, so I cap them at 10000. A draw with exactly 10000 prizes still reads, which is 20001 entries. The next one is refused at its own line with "больше 10000 призов по номеру билета". That keeps a junk file from costing much before it is refused.

I put the check in one place that works on the entry sequence and reports a line. The journal's parser then uses it too and reports its own line: the entries sit on line 5, after three journal lines and the title. I could validate later, at replay, but then a bad file would load and fail somewhere far from its source. Refusing at parse time gives the same message the user already sees for other damage.

Other tests change with this. The round-trip case gets a legal but odd draw: 5, 91, 94 5, 94 91, 94 93, 94 and max-1 as an index. The field-splitting case uses +7, +08, 009. The fuzz originals become a shuffled 1..90 prefix with 91 inserted at positions 6 and 20 and a trailing 94 3 93. They are valid, so the accepted/refused balance still means something. The checker's main draw has a third 91 that the recording used to carry, and it has to go. I should check other fixtures and saved draws in the project for similar strays.

The tests should pin each rule by its exact line and reason: a repeat on the same line and one across lines, the third 91, an entry after 93 and a 94 after 93, a 94 with no index or a negative one, the out-of-range values, and the prize cap at its boundary. The journal needs one test that a valid draw round-trips and that a repeat is refused at line 5 with "число 5 уже выпало".